The register tests repeat themselves. One test only reads all registers from the device and checks the result. The next test then performs exactly the same read as the first step of a longer read, config change and write cycle. The two have to be kept in step whenever the fake device or the read behaviour changes, and a single failure shows up twice. I want the read checks kept but run only once, as part of the cycle test, so the suite stays shorter and easier to maintain.

Today the `ReadAllRegs` test builds a `RegContext`, calls `ReadAllRegs(c.evm)` and asserts several things. It checks that registers 0 through 5 are read in order with a 100 ms settle before each read, which is 6 × 100 ms in total. It checks the stored raw and scaled values and the grid cells. It checks that no marks are shown, that the not-acknowledged indicator stays hidden, and which `RegEdited` flags survive. The `RegisterCycle` test opens with the same context and the same `ReadAllRegs` call, then goes on to `WriteAllEdited`. The first test is really the first step of the second.

I plan to delete the standalone test and move its checks into `RegisterCycle` right after the read, before `WriteAllEdited`. That way the read is still pinned at that point. This beats keeping both tests with a shared fixture, because the setup is a single line and the duplication is in the behaviour being run, not in the setup. I keep a focused subset of checks: the read order, the elapsed settle time, the scaled value of register 2, the hex cell "0x399F", the unmarked " Config" name, register 2 still flagged, and calibration register 5 not flagged.

Three checks are dropped. `RegValue[0]` is largely covered by the 0x399F grid cell. `RegEdited[0]` is probably implied by the later assertions on what `WriteAllEdited` sends after the first read, but I still need to confirm that. The `txtDutNotAckVisible` check is not carried over, so I need to make sure the not-acknowledged indicator is covered somewhere else. The comments on 100 ms settling and on calibration being 0 on both sides move along with their assertions.